The radial quadrature settings are repeated as bare literals across the code. The 96-point count and the 25 fm upper end appear in the basis stage, in the orbital update, and in the final results block. The "upper-end adjusted" notice and its clamp are also written twice, with slightly different wording. I want each setting defined once so all stages stay in step, with the notices and numbers unchanged.

Right now UpdateFields in this file hardcodes ngauss as 96, and prepare_update_fields takes its count from there. It checks whether rr[nr - 1] is below 25.0, prints "Upper-end of integration is adjusted in updatewf." when it is, and calls gausabnew_kept with std::min(rr[nr - 1], 25.0) as the upper end. final_quadrature_end elsewhere does the same check with its own message, and basis_radial_rule, basis_ngauss and final_ngauss each carry their own copy of 25 or 96. If anyone retunes one of them, the stages quietly diverge.

I'll make UpdateFields::ngauss take the shared radial_gauss_points. The end of the rule will come from a shared mesh_quadrature_end(rr, nr, where), which checks the mesh end against radial_quadrature_end, prints the notice and returns the clamped value. Passing only the "where" suffix builds "adjusted in updatewf." here and "adjusted main." for the final block, so both messages keep their exact text. When the mesh end equals the limit exactly, no notice should print. A test should pin the message strings, the node count and the clamped end for meshes shorter and longer than the limit. It should also check that the rule's nodes and weights come out bitwise identical.